The data-entry windows (company, employee, vehicle) still read the working language and number format from one process-wide session. So do the shared helpers they call for key filtering, reading and showing amounts, province checks, captions and language choices. The override used while reading numbers typed in another format is also process-wide. Two workspaces, or a test that sets up its own session, cannot differ in language or number format without affecting each other. Each window should format, parse, validate and translate by the session it belongs to. What the user sees in a single session should not change.

Today the employee window calls helpers such as readAmount, readShort, readLong, showCur0, showLong, setKeyFlags, isProv, payPeriodsFit, unnamedEmployee, vehicleListRow, vehicleListHeading, languageItems, workingLanguageItem and fixLanguageCaptions with no context at all. Its tooltip goes through kilvara::tr, and the plan-rates notice takes workingLanguageCode(). Each of these reaches for the global session to decide French or English and which decimal separator to use. In the key-check code, entryNumbers() picks the French format when session().french is set and otherwise uses session().numbers. Behind readingNumbers sits a function-local static optional, the "numbers typed before" override that ReadAsTypedIn sets and restores. That static is shared by every window in the process, whatever session it belongs to.

The cause is simple. The helpers have no session parameter, so they can only consult the single global one. My plan is to give each of the helpers listed above a const Session& as its first argument. The windows will pass their own session() accessor, which probably comes from the common base class and returns the session of the workspace the window serves. I will not keep a global and swap it around calls. Swapping would leave the same shared state and would break as soon as two windows are live at once. Passing the session explicitly also makes each helper testable without touching process state.

The typed-format override needs the same treatment. It moves into the session itself, so readingNumbers(session) returns the session's override when present and otherwise the session's typed format. That typed format should match what entryNumbers computed: French rules when the session is French, the configured numbers otherwise. ReadAsTypedIn then takes a Session& and saves and restores that session's override rather than the static. Nested scopes still restore correctly, because each scope saves the previous value of the same field. The key-check file then no longer needs the session header directly. It does need the provinces header, probably for isProv.

The key filter needs the most care. KeyFlags is an event filter that outlives the call installing it, and it will now hold a reference to the session. That is only sound if the session outlives every line edit the filter is attached to. I expect that holds, since the window's session belongs to its workspace, but it still needs a look. Records::notFound becomes a call on the records object rather than a static. It probably shows a message and so needs the same session and language.

The same threading applies in the company and vehicle windows. That covers ratePercent and typedRate, the vehicle caption that used kilvara::tr, and formatDateDMY, which now gets session().french. Any other caller of these helpers has to be updated too, including dialogs or reports I have not looked at yet. The compiler will point each of them out once the signatures change. The textEdited lambdas already capture this, so calling session() inside them is fine.

Tests should build two sessions, one French and one English, and check three things. First, readAmount and showCur0 parse and format the same text differently per session. Second, an override set through ReadAsTypedIn on one session has no effect on the other, and is restored when the scope ends, including when scopes nest. Third, isValidKey accepts the decimal separator of the session given, not that of some global.